A register write given a negative time-out can block for an absurdly long time, because the negative value turns into a huge unsigned wait. Such a write should instead fail promptly and wait nothing, whether or not resending is enabled.

The write path takes a signed time-out from the caller, here through set_reg. The comment on the new test suggests that somewhere on both the single-send and the retrying path that value becomes an unsigned wait, so -5 wraps to something on the order of weeks. A test from earlier in the file says a retrying try waits at most 300 ms or the write time-out if that is shorter. If that minimum is taken after the unsigned cast, the wrapped value would not be the shorter one. I should clamp negatives to zero where the time-out is first read, before it is split per try or converted, rather than patching each wait site. Both paths need a look.

The test drops every packet and runs the write on both paths. Each write must return false within 1000 ms. Every write must still send exactly one packet, so the peer sees two in total: a zero wait means no wait, not no send.